The eq-import command accepts a value option, --file-channel, but nothing pins down how the argument parser treats it. A missing value, an option standing where the value should be, the option given to a command that lacks it, and the option placed before the positional words should all behave predictably, so that a later parser change cannot silently break them.

The parser already describes value options per command: Command carries a valueOptions list, and Parsed gathers the given ones into a values map beside the plain options list. The refusal table in the test pairs an argument list with text the problem message should show, and a separate test checks a good eq-import parse. Neither exercises --file-channel yet. I want three refusals: the option as the last word with nothing after it, the option directly followed by --allow-partial, and the option given to eq-export. The first two should both report "--file-channel needs the name". The second matters most, because a naive parser would take --allow-partial as the channel name. The third should read as unknown option "--file-channel", the same wording other commands' stray options get, rather than a special message.

For the good case, I put the option before the positional words: eq-import --file-channel R Out2 f.txt. This checks that "R" is consumed as the value and not counted as a word, so readPath still comes out as f.txt, the action is Run, and values holds R under --file-channel. In the header I give valueOptions an empty default initializer, probably so command entries that do not list value options can leave it out without a missing-initializer warning. I also realign the comment on words to match its neighbours.